The dasha periods, the navamsa chart cells and the positions table can only be computed for the one reading held in the global records: the Moon, body and retrograde values in ReadingState and the birth in BirthData. Chart export works the same way. So there is no way to compute these for a reading that has not been copied into those globals first, such as one built straight from a checked birth entry. These results should be available for any given reading. The existing record-based calls must keep working and give the same results as before.

Today ReadingPeriods takes the Moon longitude from ReadingState.longitudes and the birth moment from BirthData through BirthMinutesUT. NavamsaCellEntries and PositionRows also read ReadingState directly. NavamsaCellEntries puts "Asc" first, then each body from the Sun to Ketu in slot order. PositionRows runs up to the Midheaven and copies each body's retrograde flag onto a row built by PositionOf, which leaves that flag false. Every one of these depends on global state, which is why a reading that lives anywhere else cannot use them.

I am adding overloads that take a const Reading&. They get longitudes through reading.Longitude, retrograde through reading.Retrograde, and the birth through reading.birth. The navamsa labels come from the BodyLabel overload that takes a Reading; I probably need the reading texts header for that. I am keeping the no-argument versions side by side rather than rewriting them to build a temporary Reading from the globals. Other callers still use them, and leaving them alone is the least intrusive step for now. Later they could forward to the new overloads once it is clear that a Reading can be built cheaply from ReadingState and BirthData. The header gets declarations to match, and its navamsa comment (Asc first, then body order with retrograde marks) covers both forms. ChartExportText gets a Reading overload as well. The birth-entry code gains BirthFromEntry so that a Birth can be produced without touching BirthData.

A test should load a reading into the records, then compare each old result with the new overload called on the equivalent Reading. That means the nine period dates, the twelve navamsa cell lists in their exact order, and every row's degrees, sign and retrograde flag. It should also check that a Reading different from the globals gives its own results, and that calling the overloads leaves ReadingState and BirthData unchanged.